Page messages reach command handlers with only the sender and the text. Handlers cannot tell whether the posting document had a recent user gesture (a click, key press or touch). Acts that should follow a real gesture need the engine's record of the sender's user activation. Each such activation should also be identifiable, so that one activation can authorise a single act.

Today `MessageHandler` takes the window, the sender string and the text. The webview glue reads only `get_source` and the string payload from the engine's arguments, then calls the handler. Everything downstream carries only sender and text: the app's `make_setup` lambda, the `MessageRouter`, the bridge in `make_bridge` and `InvokeCall`. Activation state is never read. A page could report its own activation in the message, but that is untrusted text, so the value has to come from the engine, the same way the sender does. I'll give `WebMessageReceivedArgs` a getter for it and read it right after the source. If the read fails, I return that failure, as I already do when reading the source fails.

I'll thread a `platform::UserActivation` with an active flag and an id through the handler type, the router and `InvokeCall`, and update every lambda to the wider signature. The comment should also say "origin", not "address". `DeliveredWebMessage` defaults to inactive, so existing doubles keep working. The test should pin two things: an ordinary message arrives inactive, and a message posted with activation arrives with active set and its id intact.